The inline attachment filter's class declares most of its members with a trailing underscore (linkReceiver_, kind_, held_ and others) next to one m_-prefixed member, m_block. The naming should follow the m_ convention so the class reads consistently with the rest of the code.

Right now CInlineAttachmentFilter declares m_block beside linkReceiver_, location_, kind_, fileNumber_, lineCount_ and held_. Reading Begin, EndsBlock or FinishFile, I have to keep two naming schemes in my head for what is one object's state. The same trailing-underscore style also shows up in the HTML sanitize filters and in the cache purge test fixture, so I'll rename those members in the same pass. That keeps the convention uniform and doesn't leave it half applied. I'm changing names only. Types, default initialisers and comments stay as they are; the comment columns shift a little for alignment.

Every use has to move with the declaration. That means the constructor initialiser list, Finish, WriteText, Begin, EndsBlock, HasDecoded, FileName, FinishFile and SaveAndLink, plus probably the rest of SaveAndLink and ShowHeldLines, which I still need to check. If any use is missed, the build fails, so the compiler catches it. Behaviour should not change. The existing filter tests should keep passing untouched and the purge tests with only their fixture's members renamed, and I don't need a new test.